A program installed under /usr, /opt or Program Files should never put its settings files beside its executable. It should use the user's configuration directory, even when that system folder happens to be writable. Today the code decides only by whether it can write next to the executable, so an installation in a writable system folder would put its settings beside the executable.

SettingsPlaces holds two paths: programDirectory, where the executable lives, and configDirectory, the user's configuration folder for the program. standard() fills them from the executable's directory and QStandardPaths::AppConfigLocation. The file comment says a portable copy keeps its files next to the executable and an installed one uses the config directory, but the choice probably comes down to whether that folder can be written. A system install run with elevated rights, or one in a folder with loose permissions, would then scatter settings into /usr or Program Files. Testing writability alone cannot tell an install from a portable copy, so I am adding an installed flag that standard() sets when programDirectory lies under a system prefix. The chooser must treat that flag as final, while still falling back to the config directory when the folder is not writable. The first-read fallback from the file next to the executable should keep working in both cases.

Edge cases are prefix matching, which should not let /usr match /usrlocal or /optional, and the case-insensitive Program Files path on Windows. Tests should pin down three things. An installed place with a writable program directory still picks configDirectory. A non-installed writable folder stays portable. A non-installed read-only folder goes to configDirectory. The code that picks the folder, and any tests that build a SettingsPlaces by hand, still need a look so they set or default the new field correctly.